On the summary plate, a paragraph line always moves the next line down by the same fixed step, as if every paragraph fit on one line. When a paragraph's text wraps onto two or more lines, the line after it is drawn on top of the wrapped text and the two overlap. Each paragraph should make room for every line it actually wraps to in the language in force, up to what its box can show. One-line paragraphs, separators and other lines should keep their current spacing, so existing layouts stay the same.

Today `PosicionesLineas` walks the record's lines until the first one of kind `LINEA_FIN` and adds `Avance(l.m_iTipo)` after each. That advance depends only on the kind: `kAvanceSeparador` for a separator, `kAvanceParrafo` for a paragraph, `kAvanceLinea` for anything else. The existing test pins these as 40, 50 and 32. A paragraph's text is drawn in a box `kAnchoTexto` wide at `kEscalaParrafo`, and its sprite wraps the text to that width. So a long text takes several lines, but the following line still lands one fixed step below, inside the wrapped text.

My fix is to make `Avance` take the whole `LineaResumen` so it can see the paragraph's text code. For a paragraph, a new helper measures how tall the text is once wrapped. It fetches the text with `GetTexto(iCodigo, -1)`, which uses the language in force. It wraps the text with the font's `AjustaTexto` at `kAnchoTexto / kEscalaParrafo`, and only when `CalculaAncho` reaches that width, the same way the sprite decides to wrap. It takes `CalculaAlto`, scales it, and caps it at `kAltoTexto`, because the box cuts a longer text short. The advance becomes `kAvanceParrafo` plus whatever that height exceeds one line height (`AltoLinea() * kEscalaParrafo`), clamped at zero. A one-line paragraph therefore still advances exactly 50.

I considered simply counting newlines in the raw text. That would ignore word wrapping, which is the real cause of the overlap. I also considered a fixed worst-case step, but it would waste space for short texts and would still not follow the language. Measuring the text with the same font and width as the sprite is the only way to match what is drawn.

There are edge cases to cover. Without `g_pSistema2D` or with the font not loaded, the new helper returns 0 and the one-line height is taken as 0, so the spacing falls back to the old fixed step. A code of -1, or an empty text, is measured as a single space, since the sprite shows a blank line, and that keeps the step at one line. The cap at `kAltoTexto` means a four-line text in a box that shows only two and a bit adds only `kAltoTexto - h`, not three line heights. The header comment on `PosicionesLineas` and the spacing comment near the constants need updating to say that a paragraph makes room for its wrapped lines.

The new test has to build its own texts, because real catalog texts may all fit on one line. It uses the test kit's `PonTexto` to set two codes in the current language. The first is grown two words at a time until the box-style wrap (`AjustaComoCaja`) just stays under 2.5 lines, then asserted to be exactly two lines. The second is long enough to reach at least four lines. The test asserts that three line heights exceed `kAltoTexto`, so the cap actually applies.

The test then lays out separator, header, paragraph, integer, paragraph, separator, swaps which paragraph is wrapped, and checks every y. A two-line paragraph in first place shifts everything after it by h. In second place it shifts only the final separator. Two such paragraphs shift by h and then 2h. The four-line text shifts by 64 - h, which assumes `kAltoTexto` is 64; I will confirm that against the header. The comment on the existing spacing test should also say "one-line paragraph".